The per-byte JSON escaping logic is written out twice: once in `append_json_escaped`'s block loop and once in `write_json_escaped`. Each copy has its own hex digit table. Any fix or table change has to be made twice and can drift. One shared definition is wanted, with output and speed unchanged.

Today two places expand one byte through `kEscape`. If the byte's kind is `kHexEscape`, each writes a backslash, 'u', "00" and two hex digits from its own `kHex`, which takes six bytes. Otherwise each writes `first` and `second` unconditionally and advances by 1 + kind. The copies differ slightly: one uses memcpy of "\\u00", the other assigns the four bytes one at a time. They should behave the same, but nothing forces that. I'll move the per-byte step into an inline helper next to `kEscape` in the json_text header. It takes a destination with room for six bytes and returns the count written. Both loops then reduce to `w += write_escaped_byte(dst + w, c)`.

It stays a byte-level inline, not a shared loop, because `append_json_escaped` has its own fast path and processes in 8-byte blocks with `make_room`. Only the inner step is truly common. Keeping the step inline keeps plain bytes and named escapes branch-free. A test should pin down the output for all 256 byte values through both entry points: plain bytes, named escapes, and \u00xx with lowercase hex.